The database data module is still reachable through a global "most recently created instance" accessor, so any code can grab it behind the program's back. We want TdmDatabase to be an ordinary owned object: whoever creates it hands it to the code that needs it, and no process-wide pointer remains. This makes dependencies explicit and keeps tests isolated.

Right now TdmDatabase's constructor stores this in a file-local gInstance, the destructor clears it only when it still points at itself, and the static Instance() returns it. That is a hidden global. When several instances exist, as tests already create their own on separate folders, it tracks only the most recent one. Other modules are moving toward passing services in explicitly, for example TWindowServices in the dialogs and contexts. So the database should also be owned by the composition root and handed down, not looked up. I remove gInstance, its assignment and reset, and Instance() together. I keep the destructor's ordering of FMetaDB.reset() before FDataDB.reset().

Every caller of TdmDatabase::Instance() elsewhere still needs a look and must take the database from its owner. The header comment should now say the composition root creates the instance at start-up. The test InstanceIsTheLiveDataModule goes away because the behaviour it pinned no longer exists. The includes also drop the "secure/" prefix, so the include paths need checking in the build setup.